When a search finds a great many calls, the search window freezes. Typing in the criteria fields, pressing Stop and the magnifier animation all stop responding until a whole batch of hits has been added to the results grid, and fitting row heights makes it worse. Found calls should appear steadily while the window stays responsive the whole time. Stop and a newer search must still discard older hits. The search should count as finished only once every call the walk found is actually visible, so the final count and the searching state are correct.

Right now the worker pushes hits to the window. It emits `found` with a search id and a list of `FolderHits`, and `onFound` appends every call in that list to `m_results` in one go, then updates the count. A large batch means one long stretch on the GUI thread with nothing else getting a turn. `onWalkEnded` calls `endSearch` as soon as the walk reports done, which only works because every batch has already been delivered and appended by then.

Shrinking the batches on the worker side is not enough. The queued signals would still pile up in the GUI event queue and run back to back. So I'm moving to a pull model. The worker keeps its hits and only signals `callsWaiting`. The window then takes hits through the worker's `take(m_lastId, kPortionCalls, &more)` for at most `kPortionMs` of `m_clock.monotonicMs()`. If more remain, it queues itself again with `QMetaObject::invokeMethod`, so input, Stop and the animation timer get a turn between portions. The loop always takes at least one portion, because the elapsed time starts at zero. `m_showQueued` records that a re-queue is pending, so `onWalkEnded` leaves the drain to it. `take` is called from the GUI thread on an object living in the worker thread, so the worker's store probably needs a mutex, and `take` should drop hits belonging to any id other than the one asked for. Both still need to be written and checked in the worker.

Ending the search changes too. `onWalkEnded` now ignores any id but `m_lastId`, as before, and records `m_walkDone`, which `search` resets. If nothing is queued, it drains what is waiting right away. `endSearch` then runs only when a drain finds nothing more and the walk is done, so the last hits are never cut off. `walkEnded` is still emitted for the latest id. If Stop has cleared `m_searching`, `showWaitingCalls` returns at once and nothing more is shown. A `callsWaiting` arriving while a re-queue is pending does an extra, harmless portion, and it may queue a second re-queue.

`fitRowHeights` runs for every appended range, so it matters more now. I'm disabling updates on the hidden vertical header while resizing, so sections aren't laid out again for each row. I'm also calling `setRowHeight` only when the height really differs. The old `notes > 0` condition resized rows with notes every time for no reason.

Tests can use the injected `Clock`. A search producing many more than `kPortionCalls` hits should end with every row present and the found count equal to the row count. The searching state should stay on until the queue drains, even if `walkEnded` comes first. Stop, or a new search, must keep older hits out of the grid. Row heights should equal the default height plus each row's notes height.